The sleepy-pairs filter and related checks in the forecast walk evaluate each candidate with per-step branching: a byte lookup for allowed pair counts, plus work to find whether the next ball is consecutive or whether the maximum ball is present. This is slow in the hot loop. The walk should decide these branch-free from per-position masks prepared once, and filter results must not change.

The TForecastWalk constructor now builds SleepyOk as a vector of uint8_t flags, one per pair count from 0 to K + 2, from Contains(f.Sleepy, pairs). The walk probably tests that flag in its inner loop and works out adjacency or maximum-ball facts separately. I want everything in TMask/TWords form so the walk can AND masks. I'll turn SleepyOk into SleepyOkMask, holding ~TMask{0} when allowed and 0 otherwise, so it gates a word directly. I'll add NextBallMask, sized to plan.N: for each position q whose successor source[q+1] equals source[q]+1, it holds the bit q+1. The last position stays empty. I'll also add MaxBallMask with the bit at PosOfBall[maxBall], guarded by maxBall being in 0..255 and mapped to a position. Otherwise it stays empty.

The struct field changes along with this, and every reader of SleepyOk in the walk needs rewriting to use the masks. That part still needs a look. A test should compare filter output before and after, covering an empty Sleepy filter, runs of consecutive source balls, and a maxBall absent from source.